The send log's second-signal handling lives in file-scope globals: a pipe, a notifier and a pointer to the one open log. Only one log can be watched at a time, and the pipe is never closed. Each open log should own its own way of catching a second signal, and clean it up when it is destroyed.

Today a global pipe and a global QSocketNotifier are created the first time a log starts watching. g_openLog points at the open log, g_signalPipe holds the write end, and g_signalTaken makes sure only one signal counts. A free saveAndEnd reads through g_openLog. Nothing closes the pipe, and the GUI's ExitSignals keeps its own separate global pipe. I am moving that state onto the log. It gets a pipe pair, a notifier held in a unique_ptr and an m_watching flag. watchSignals and saveAndEnd become private members, and the notifier's lambda captures this. The handler reaches the pipe through the shared SetSignalPipe, ReleaseSignalPipe and WriteSignalPipeOnce calls. Those are probably declared in a shared stop-signal header that this header still needs to include, along with <memory>.

The order of cleanup matters. stopWatchingSignals releases the pipe only when this log is the one watching. The destructor stops watching first, then resets the notifier, then closes both fds. That way no handler can write into a closed fd, and the notifier never watches a dead one. Tests should check a few things. A second signal saves the log and ends the program, and a third ends it at once. A log that is destroyed leaves no pipe registered behind it. Watching again after stopping reuses the existing pipe.